Requests routed through a proxy that answers with a proxy authentication challenge (a 407) always fail today with the authentication error. Nothing answers the proxy's challenge. Proxy challenges should be handled the way server challenges are. A request should be able to carry a proxy username, password and domain. It should also expose the scheme and realm the proxy asked for. When credentials are missing or wrong, a delegate, the queue or a proxy-authentication block should be asked for them. An accepted answer should be reused for later requests through the same proxy in the session, and saved permanently when that persistence is chosen.

At the moment `handleNetworkEvent` only answers a challenge when `authenticationNeeded()` returns 1. Any other non-zero value is treated as a proxy challenge. Per the comment there, it is not answered: the request fails with `NetAuthenticationErrorType` and the read stream is destroyed. The header has per-request server state (`m_requestAuthentication`, `m_requestAuthenticationSent`, `m_requestCredentials`, `m_authenticationRetryCount`) and a set of private helpers: find credentials, apply them, and ask the delegate. Proxy properties stop at host, port, type, the dialog flag and the PAC URL. There is nowhere to keep a proxy user, password, domain, scheme or realm, and no proxy-side retry counter.

I'll mirror the server path rather than folding proxy handling into the existing members. A single authorization slot would let a proxy answer overwrite an origin answer. A request can face both challenges in turn, and the header names differ ("Proxy-Authorization" versus "Authorization"), so the state has to stay separate. I'm adding `m_proxyAuthentication`, `m_proxyAuthenticationSent`, `m_proxyCredentials` and an atomic `m_proxyAuthenticationRetryCount`, with a public `proxyAuthenticationRetryCount()` reader. I'm also adding the five proxy properties through `NET_PROPERTY` with their backing members. The private helpers are `attemptToApplyProxyCredentialsAndResume`, `applyProxyCredentials`, `findProxyCredentials` and `willAskDelegateForProxyCredentials`.

The dispatch in `handleNetworkEvent` collapses so that any challenge goes through `attemptToApplyCredentialsAndResume`, and proxy versus server is decided inside it. `findProxyCredentials` prefers the main request's proxy pair, then this request's, then saved credentials for the proxy host, port and realm. `applyProxyCredentials` bumps the retry count before its early exits, then saves to the keychain or session store depending on persistence. `willAskDelegateForProxyCredentials` returns false for synchronous requests, so a synchronous request with nothing to offer should fail with code 3. `applyAuthorizationHeader` also has to send a session-stored proxy answer up front when a proxy host is set, and it does so before checking for an existing Authorization header. `markAsFinished` must reset `m_proxyAuthentication` alongside the request one. The delegate and queue each need a proxy-authentication callback, and the block set needs a proxy entry; those probably still need a look.

The test should go through a local proxy that demands Basic auth. It should check the body, the recorded scheme "Basic" and realm "gate", and that the first request took two round trips. A second request through the same proxy should add only one more, because the session answer goes out at once. With the session record removed and a wrong password, an asynchronous request should call the block exactly once and then succeed after it fixes the password. A synchronous request with nothing to offer should end with error code 3.